The server binary has no way to perform administrative operations from the command line. Operators want an `admin` subcommand, e.g. `server admin ...`, that runs maintenance actions and exits without starting the server. Its usage should appear in the `--help` output so people can find it.

Today main sets PGCONNECT_TIMEOUT to 3 without overriding an existing value. It then scans every argument for --help or -h, prints server::usage_text() and returns 0. Otherwise it goes on to normal option parsing and startup. There is no way in for one-off administrative work. I want "admin" as the first argument to hand off completely to a separate entry point, server::admin_main, which takes the remaining arguments as a vector of strings. Dispatching before the help scan matters: "admin --help" should reach the admin handler rather than print the server usage. It also keeps the server's option parser from ever seeing admin arguments. The dispatch stays after the setenv, so admin commands that reach the database get the same connect timeout.

This needs a new server/admin.hpp and its implementation providing admin_main and admin_usage_text. The top-level --help should print the admin usage after the main usage, so the subcommand can be found. Only the first argument is checked, so "admin" in a later position is left for the normal path. Tests should cover four cases: "admin" with no further arguments passes an empty vector, admin_main's return value becomes the exit code, "admin --help" goes to admin_main, and plain --help shows both usage texts and exits 0.